The node API client reads a whole answer body into memory before it looks at it, however large it is and whatever its status. A misbehaving or hostile node can stream tens of megabytes, or announce a terabyte, and the only limit is the call's time budget. The client should refuse an answer once its body would pass a configurable byte cap, and hang up instead of reading on. It should treat that as a failed call with a clear error. Separately, the body text of a failed answer goes into the error and the log whole and unescaped. It should be cut short and kept to one line.

Right now `ApiClient::post` calls `http_->Post(...)`, and the library buffers the full response before returning. Only `CallDeadline` bounds the call, through `call_limit_`, and that is a time bound. Within the default 60 s a fast node can push far more than we ever want in memory. A 500 answer is no different, since its body also gets read and then quoted into the error text that reaches the log.

Checking `res->body.size()` after `Post` returns would be too late, because by then the memory is already spent. Lowering the call limit does not bound bytes either. So I will build an `httplib::Request` myself and go through `send`. A `response_handler` can look at the head and reject a `Content-Length` past the cap before any body comes. A `content_receiver` can append into a local string and return false once the next piece would pass the cap. Both set a new `too_large` flag on `Answer`, and the callers turn that into "kelnode's answer exceeds N bytes". The cap becomes a third constructor argument, defaulting to 64 MiB. The largest real answer is a job list: a 64-slot block is under 2 MB as JSON and at most doubles when escaped into its witness string, so 64 MiB leaves room for many of them.

There are edge cases in the length check. A `Content-Length` that does not parse as a number is left to the cap on bytes that actually arrive. An out-of-range one is refused. A body of exactly the cap must be read, and one byte more must be refused. The receiver compares `size > answer_cap_ - received.size()`, which cannot wrap because `received` never grows past the cap. The cap has to hold for length-framed, chunked and until-close bodies, and for 200 and 500 alike.

For the error texts, I will cut the body shown to a fixed excerpt of 200 bytes and escape control characters through the shared log-excerpt helper. A node then cannot fill the log, or forge a line by embedding "\n" plus a timestamp. The escaped form comes out as `\x0a`, and the cut is marked with a byte count that ends in "bytes]".

Other pieces change alongside. The header gains the constant, the member and the flag. The frontend polling test gets a flooding server in its list of failing clients, which shifts the serving client's index and adds one more logged network error. A new test helper, a flooding server, has to serve each framing plus a declared-length-only mode, and count the connections that were cut short against those that completed.

The tests should pin several things. Every framing and status ends in the exact too-large error text. The server sees the client hang up on each of the four calls, with none completed, and `publish`, `working_on` and `prover_stopped` each return -1 on the flooding server. A declared length of 2^40 is refused up front. At exactly the cap, `get_jobs` succeeds and `publish` returns 0, while one byte more fails. The default cap stays at least 64 MiB. A 100000-byte failure text comes back under 400 characters, with no CR or LF, prefixed as before and carrying the cut marker. A two-line text comes back escaped exactly.